The settings-save button and the CSV-export button each build their own save dialog and not-saved warning. Both copies have to stay identical: existing files confirmed, a warning when the user cancels. Keeping them as separate copies invites drift. I want one shared behaviour, with only the title, filter and warning text differing per button.

Right now SaveSettings and SaveIndependence each fill a host::FileDialogOptions by hand. Both use filterIndex 1, overwritePrompt, hideReadOnly and pathMustExist. Each calls app_->ui().saveFile, and when that returns nothing it shows an Ok/Exclamation "Warning" box with its own message (kMsgSettingsNotSaved or kMsgCsvNotSaved) and returns. The only differences are the title, the filter string and the message. I'll add a private helper to frmKDE that takes those three strings. It shows the dialog, gives the cancel warning itself, and returns the optional path. Each caller then just returns early when it gets nothing back.

The path isn't const in the helper so it can be returned by move. The header needs <filesystem> for the return type. Behaviour must not change. A test should check that cancelling each button shows the right warning and writes no file, and that a chosen path still gets the settings or the CSV written with the same title and filter.